The sample walk-through of the city window opens the own city with a reply that carries no plunder, so the pictures of the own city never show a plunder mission that is on offer but not yet being fought. Plunder first appears only later, once the fight group is already on it. I want the opening reply to offer plunder 0 with no group assigned, so the first own-city picture covers that state too. The plunder record that is built later should stay the same except for the group that fights it.

Right now main answers the enter request for the own city with a bare CityReply(own). The only plunder data comes later, in the "plunder started" step. There a local string, plunder, is assembled by hand. It starts with index 0, multiplier bytes 0 and 10, and group 2 in byte 2. Next come the four enemy loads (500, 300, 400, 200), then the times 600, 1800, 300 and 0. The string is then resized to 53 bytes with byte 52 set to 10. It goes out as DataItem(13, ...) next to the work item that puts group 2 in state 4 on mission 0. The earlier state, where the city offers the mission and nobody fights it, is never rendered.

I need the same record twice, and only byte 2 differs. Copying the byte-fiddling into the first step would double a fragile layout, so I'll move it into a small helper, PlunderRecord(char group), placed next to ReadBytes. It will return exactly the bytes the old inline code built, with the group as a parameter. The later step becomes PlunderRecord(2), so that reply should be unchanged, and the opening reply gets DataItem(13, PlunderRecord(3)). I'm reading 3 as "no group yet", which I'll note in comments. I'll keep the helper's comment describing the fields, because the bare numbers say little. I should check that CityReply takes an optional item string as a second argument, the way the later call uses it.

What to check: the own-city picture saved as "own-city" now shows the offered plunder without a fighting group. The plunder-started output stays as it was. IsAerieOpen still reports true after the richer reply.